The test client that drives checkouts from scripted tests has two gaps. First, in race mode a client can only ask for a plain check-out, so there is no way to test what happens when one of many racing clients forcibly takes over a lock that another holds. Such clients should be able to ask for a forced check-out too, with the same one-line result as an ordinary one. Second, when the edit loop keeps being refused, it retries silently. A run that gets cut off then gives no clue what it was stuck on. It should report a long-lasting refusal once.

In race mode the client reads commands from standard input. On "checkout" it calls service->checkOut with default options apart from autoSave = false, then reports the result. Nothing lets a client request a force unlock, so a test can't set one forced takeover against ordinary contenders. The checkout options already take a takeover field, and LockTakeover has forceUnlock and none. I'll add a "force" command next to "checkout" that picks the takeover and otherwise goes through the same checkOut call, under the same report wrapper, so the output format stays the same. I prefer this to a separate operation because the point is to mix forced and normal requests among clients that are already racing. The usage comment at the top needs to list the new command.

In editLoop, an itemLocked or changesNotArrived error leads to a short random sleep, a poll and another try, bounded only by the 20000 total attempts. If the harness kills a stuck run, nothing says why it was stuck. I'll keep a count of consecutive refusals. When it reaches exactly 1000, I'll print one "waiting" line with the client, the round, the error's case name and its one-line description. Printing on every retry would flood the output. Using == rather than >= keeps it to a single line per stall. The count has to go back to zero once a checkout succeeds, so that each round's stall is counted on its own. I'll reset it after the branch that sleeps 200 ms and continues, right before the working copy is used. Any other refusal kind is still rethrown as it is now.

A test should check that a "force" command in race mode yields a working-copy path even while another client holds the lock. It should also check that a long stall prints exactly one waiting line naming the case.